Several tests switch the program to English and must switch it back to Russian afterwards. Each one spells out the same steps by hand, loading the English catalogues and defining a local restore object. This should become one shared piece of test support. Then every English test behaves the same way and a later test cannot be left in English.

Right now five English tests each call core::UseLanguage with kEnglish and {TANKVIEW_CATALOGUES} inside ASSERT_TRUE. It then declares a local struct Russian whose destructor calls UseLanguage(kRussian, {}). The exchange test does this, and so do the report output, start-up, update and download tests. The window tests have their own English struct that does the same work in its constructor and destructor. That makes six copies of one guard. If one copy drifts, for example by forgetting to restore Russian or restoring it differently, the language leaks into the tests that run after it.

I'll add a support header, support/in_english.h, with test::InEnglish. Its constructor switches to English and its destructor restores Russian. It keeps the result of the switch in a `loaded` member. That keeps the assertion in the test itself: ASSERT_TRUE is a gtest macro that ends the test function early when it fails, so it has to be used in the test body, not inside a constructor. The window struct can then inherit from InEnglish and EXPECT_TRUE(loaded). The test assertions about captions and messages stay exactly as they are.